When the config checker is given a path that is not a regular file, such as a directory or a device, it is not rejected cleanly up front. The check should report that the path is not a regular file and fail the way it does for an unreadable or empty file. That keeps behaviour predictable and the error message clear.

Today conf_check_read fills *lines from path and reports unclosed lists, stray ")" and an unfinished atom. It returns the count of those reports, or -1 after reporting a file that cannot be read or holds no item. Nothing in its documented contract covers a path that names something other than a regular file. A directory or FIFO probably either fails the read with an unhelpful message or blocks. I want a distinct "not a regular file" report on standard error that still takes the existing -1 path. That way callers need no new return value, and *lines must still be released with sx_lines_free either way.

The implementation probably stats the path before reading. The natural choice is to reuse the existing -1 error path rather than add a new return code, so callers stay unchanged. I need to update the header comment to list the new failure. Tests should pin down three things: a directory yields -1 with the new message, a regular empty file still yields -1, and a valid file returns its count of reports.